Today a stored configuration file can only be checked for damage against a connected module's item counts. I want it checkable without a module: does it name a module type (B, C or x) on line 2, and does it hold that type's page lines as numbers where numbers are due? If not, report the first faulty line and its text, so a broken file is caught before anything is sent.

Today useStoredConfig is the only check. It needs the read result, the page flags and the module's BItemCounts and CItemCounts, so a file can only be judged once a module is known. I'll add a module-free check, storedConfigDefect, in the same header. It returns nothing for a whole file, or the 1-based line at fault with its text. I won't write a second parser. Instead I'll reuse storedConfigLines, storedTypeLetter, isKnownSoftwareType and parseStoredBLines/parseStoredCLines, passing counts filled with INT_MAX so every item index passes. Whether an index fits the module's lists stays a later question for useStoredConfig. A non-C letter probably goes through the B parser.

The edge cases need fixed answers. No lines, or a single blank line, gives line 0, meaning the file holds nothing. A lone description gives line 2 with empty text. An unknown letter gives line 2 with that letter. A file cut short reports the missing line's number with empty text, because lines.value returns an empty string there. Tests should pin each of these, plus a whole encoded C file whose items lie beyond any real list, which must report no defect. The CLI test that wrote a bare "C line\r\nC" file must now write a whole C file.